The language selection screen hard-codes its own look. Tile corner radius, padding, border width, check-mark size, flag and title type, and the idle fill and border colours for light and dark are all literal numbers and hex values in the file. The heading, subtitle, logo size, gaps and screen padding are literals too. The settings sections are moving to one shared settings style, so this screen is now the odd one out and would drift whenever the look is retuned. Its values should come from that same per-theme settings style, and the screen should look the same as it does today.

Right now LanguageTile owns a private constant, kTileRadius of 19. It uses it both for the ink radius and for the rounded path in paintEvent. The constructor builds everything else from literals: a 24-pixel check_circle mark, a flag in a title style forced to size 32 and weight 400, a title at weight 600, and padding of 18/16/18/16. fillFor and borderFor each test AppTheme::brightnessOf and choose between two raw QColor::fromRgba values for the idle state, then lerp toward colorScheme.primary. The pen width is a bare 2. LanguageSelectionScreen hard-codes the logo size of 40, a display heading with letter spacing -0.5, a secondary line at size 18, a gap of 36 and margins of 24/40/24/32.

The sibling settings code is switching to a shared SettingsStyle reached through settingsStyle(). The language section, the theme option tile and the visa guidance hub are dropping kitFont, their private blue constants and their literal spacing in favour of fields on that style. This screen is the one place left with its own copy of the numbers and colours. So I'll give the style language-specific fields and read them here: languageTileRadius, languageTilePadding, languageTileBorderWidth, languageMarkSize, languageFlag, languageTitle, languageTileFill, languageTileBorder, languageTileSelected, languageLogoSize, languageHeading, languageLine, languageTilesGap and languagePadding. I'll remove kTileRadius and keep kTileAnimationMs, because timing is motion and not look.

I choose settingsStyle().of(widget) over a local brightness check. That lets the style decide which theme applies, so fillFor and borderFor lose their own brightness branch and their hex literals. The selected state lerps toward languageTileSelected rather than reading colorScheme.primary directly. I need to make sure that field holds the colour the screen used before, probably the primary. The fill keeps its withAlpha of 0.1 on the selected colour. The gaps taken from AppSpacing stay as they are, because they are already shared tokens.

The main edge case is when the lookup happens. In the constructors, of(this) runs before the widget has a parent, so it may resolve the wrong theme. That is acceptable only for values that do not differ between themes: the radius, mark size, padding, text styles, logo size and gaps. The hub code already notes that the sizes are the same in both themes. I should make sure that holds for the language fields too. Colours and border width are read in paintEvent, fillFor and borderFor on each paint, so they follow the live theme. The ink radius is set once from the constructor-time lookup, which is only correct while the radius is theme-independent.

Beyond this file, the style header needs the new language fields filled in for both the light and dark instances. Their values should equal today's literals, so the screen does not change visually. Those are a radius of 19, the paddings, border width 2, mark size 24 and logo size 40. They also include the heading and line text styles, and the two pairs of idle colours for dark and light. I should check that nothing else still uses the removed constant.

A test should pin down that fillFor and borderFor give the old idle colours at t of 0 in both light and dark. At t of 1 the border should equal the selected colour and the fill should be that colour at 0.1 alpha. It should also check that the tile's ink radius and painted corner match the style radius, and that the screen builds under either theme with its padding and logo size taken from the style.